The test helper `waitForStoredValue` treats a localStorage value as stored once its bytes appear anywhere in the database file or its write-ahead log. The bytes reach the log before the commit, so tests that then check persistence can run too early and flake. It should return only once the value is actually committed.

Right now `waitForStoredValue` reads `file__0.localstorage` and its `-wal` file as raw bytes. It returns true as soon as either file contains the value, in UTF-16 or in UTF-8. The catch is that the engine writes the value's bytes into the log before the transaction commits. A byte match therefore says nothing about whether a reader would see the value, and a test that relies on it after a restart can fail. The fix is to open the database through SQLite, read-only, and look in `ItemTable` for a value equal to either encoding. SQLite applies only committed log frames, so the answer is the committed state.

There are some edge cases. Once the engine has ended there is no log, and a read-only reader of a write-ahead-mode database would still try to create the shared-memory file, which fails on a full disk. In that case I open the file as immutable. The path goes into a URI, so `%`, `?` and `#` need escaping. A busy timeout covers the engine holding locks. The header comment has to say that the database is read through SQLite and never as bytes.